Character 4's technique 41, "流翁怒璃龍擊", does nothing useful yet. Its entry for character 4 is absent, so choosing it in battle builds no script and deals no damage. It should behave as a thrust through an enemy column. The member runs to the column and drives through it. The front enemy is hit first and then the one behind it. Damage follows the technique's level-based power and each enemy's element. A full and a short (skipped-animation) form are both needed. Until then, one of the character's physical techniques is unusable.

Today the character 4 header declares the action builders for techniques 44 to 49 and the impacts for 45, 46 and 48. It pairs each technique's full and short forms into the constexpr action and impact pairs. Nothing exists for 41. The logic that picks a column's enemies also lives only inside the technique file's anonymous namespace, as `Column` and `ColumnOf`, and only the palm (44) uses it. That logic takes entry 0 of the target list as the front enemy when it is a front slot (0–2). It then takes the next entry as the back enemy when it is a back slot (greater than 2 and below `kBtlEnemySlots`), and uses -1 for none.

Technique 41 needs exactly that column split. Its impact, though, is written in the separate impact file that already holds 45, 46 and 48, so a helper in an anonymous namespace elsewhere cannot reach it. I could copy the helper. But then two column rules could drift apart, and the palm and the thrust must agree on which enemies a column holds. So I am moving the pair and the function into the header as `BtlTecColumnPair` and `BtlTecColumnOf`, keeping the same semantics. The palm's `Palm` struct switches to the shared type. The header comment documents the front and back slot ranges so both callers read the same contract.

The thrust's power scales with level. I am putting a per-level table of 70, 80, 90 and 100 percent in the header, since the impact file needs it and 42 and 43 are described as sharing it. Its type, `BtlTecLevelTable`, probably comes from the technique rows header, which is why that header needs including here. The damage itself is computed in the impact file through the physical damage rule with no pierce, then scaled by the element rate. That file therefore needs the damage and element rule headers.

There are several edge cases. If entry 0 is already a back slot, the column has no front enemy, and the back enemy must come from entry 0 itself. The existing index logic handles this. With no valid entries, both sides stay -1 and only the animation plays. The order of damage draws matters if the damage rule consumes randomness. So the amounts are computed front before back, up front, before the impact script is written, whatever the hit timing. If spawning the impact sprite fails, nothing should be written.

Beyond this header, the technique file needs the builders. The full form loads, flourishes, and casts with the run, voice and charge rows. It moves from home to the column's approach spot, thrusts, releases the column's slots, holds, returns and ends. The short form does the thrust rows, the release, the hold and the end. The dispatch side probably needs 41 routed to the new action and impact pairs, and that still needs a look.

Tests should pin the exact row stream of both forms for a column target. That includes the move from home to the approach spot and back, which happens whether or not the spot is occupied. It also includes the release of positions in the column, and the extra release when a protecting character covers the member, as in the short form. For the impact, a test should check that the front enemy is hit before the back one and that amounts are drawn front first. It should also cover a column with only a back enemy. The fixture needs the member's skill and attack set so the damage is deterministic.